The host program's tests don't cover a bad PLA_TLS value. PLA_TLS should only accept 1 or 0. When it holds anything else, such as "talvez", the program should refuse to start with a usage error that names the variable and the bad value. Stray TLS settings in the developer's shell also need to stay out of the test runs, so results don't depend on who runs them.

Today cleanEnvironment removes PLA_DB, PLA_SERVER, PLA_TOKEN, PLA_PACKAGE and PLA_USER from the system environment before launching the host program offscreen. PLA_TLS and PLA_TLS_CA now act as defaults for --tls and --tls-ca, and they get through. If a developer has them exported, a test expecting a plain connection could pick up TLS. It could also fail over a missing CA file. So both names join the list of variables removed. Clearing these variables is simpler and more predictable than setting each one to a neutral value. PLA_TIMEOUT may need the same treatment if the parser reads it too; I should check that.

In refusesToStart_data I want a row that feeds PLA_TLS=talvez with no arguments. It should pin down exit code 2, the same as the other usage errors. Stderr should contain both "PLA_TLS" and "talvez", so the message tells the user which variable is wrong and what it held, not just that something failed. I should check that the parser really rejects values other than 1 or 0 rather than treating them as false.